The video decoder test only checks an AVI file, which carries its own frame count. Matroska files keep no frame count and give only the stream's total duration. The test should also cover such a file, four frames at 25 per second, and expect the same size, a frame count of 4, a timing of 160 ms for four samples, and a successful frame open.

Today DecoderMeasuresTheStream writes one raw BGR AVI with make_video("v.avi", 4, 25, RAW_BGR). It opens the file with platform::AviDecoder and checks the width, the height, frame_count() of 4, sample_to_ms(4) of 160 and open_frames(). That only exercises the case where the container states its frame count. A Matroska file has no count, so the decoder probably has to derive it from the duration and the frame rate. The test should pin down that both paths give exactly 4 frames and 160 ms. I won't assert anything about how the decoder works internally, only that the results match.

I'd rather not copy the test. I'll loop over a small table of container descriptions: the existing RAW_BGR options, and an MJPEG encode forced to the matroska format. The encoder options are held as a std::vector<std::string>, the same type RAW_BGR is used as. SCOPED_TRACE labels each failure with the container's name. The file stays named "v.avi" in both cases, because the -f matroska option sets the format regardless of the extension, and this also checks that the decoder does not trust the extension. ASSERT_TRUE inside the loop stops the whole test if the first file can't be made or opened, which is acceptable here.